The module's type text is printed to the terminal and written to the backup file as it arrives. Control bytes, escape sequences or undefined code-page bytes in it can garble the terminal or split a backup line. Such characters should show as '?', and trailing padding should still be trimmed.

Today ModuleTypeText cuts the bytes at the first zero, converts them from Windows-1250 with Utf8FromCp1250, and trims trailing spaces. Every other byte passes through. An ESC followed by "[2J" reaches the terminal as a live escape sequence. A newline would split the "key = value" line in the backup. On the reading side, ParseBackup rejects only zero bytes. So I replace bytes below 0x20 and 0x7F with '?' before the conversion. Bytes the code page leaves undefined, such as 0x81, come out of the conversion as C1 controls, U+0080 to U+009F. I could look those up in the code page table, but it is simpler to catch them after conversion as 0xC2 followed by a second byte from 0x80 to 0x9F, and replace the pair with one '?'. Real letters like Š, from 0x8A, still convert normally.

FormatBackup also replaces bytes below 0x20 in text fields, so each field stays on one line. ParseBackup rejects any byte below 0x20 except tab and names the line. The test should cover these cases: a clean name, zero padding, space padding, an escape sequence, and a mix of 0x81 with 0x8A.